When a join finds the split's checksum file beside the script, it hashes every part and also the whole file as it copies. For a checksum file that has a line for the whole file, this is extra hashing work on every join, although a whole-file match already shows that every part is right. The join should hash only the whole file in that case. When the whole does not match, it should still name the first part that changed, as it does now. Checksum files without a whole-file line should keep the per-part check.

Today the join builds its ProgressCopier with hashing switched on whenever checksums_ is present. CopyPart then returns a digest for every part, and the copier also keeps the whole-file digest. The loop compares each part digest to its line and stops at the first part that differs. After the loop it compares WholeDigest() to the whole line. When the whole line is present, the per-part hashing is the costly part and mostly wasted, since a whole match already settles the check. The copier only takes a bool, so it cannot hash the whole without the parts.

I plan to turn that bool into an enum, Hashing, with the values kNone, kWhole and kPartsAndWhole. Under kWhole, CopyPart returns nullopt and only the whole digest is built. RunHashes probably then skips its per-part work, though its constructor change still needs a look. The join picks kWhole when checksums_->whole is set and kPartsAndWhole when there is no whole line. Because digest can now be nullopt, the per-part test has to check `digest` rather than checksums_. The split keeps kPartsAndWhole when checksums are on, so the split side behaves the same.

On a whole mismatch I still want a part named when one changed. A new ChangedPart reads each part that has a line again, in 1 MiB reads, and hashes it. It yields to the host between reads and returns the first part whose hash differs. This costs a second read, but only on failure, which is better than paying for the per-part hashing on every successful join. If no part differs, for example when the parts are in the wrong order or some parts have no line, the join falls back to the existing message about order. ChangedPart opens parts without the identity check the copy loop does. That is acceptable here, because the join already fails at this point and the result only picks the message. The header comment describing the join needs to be rewritten to match.

Tests should cover these cases:
- a whole line with one corrupted part names that part and removes the temporary file;
- swapped parts with intact contents give the order message;
- a checksum file without a whole line still stops at the first bad part during the copy;
- CopyPart returns nullopt under kWhole but a digest under kPartsAndWhole.